Each gallery and smoke program, such as lookup_gallery, is a standalone executable with its own main and its own copy of the LSan default-options hook. I want them combinable into one binary while each program still keeps its existing name and behaviour.

Right now this file defines a global main that parses GalleryArgs for "lookup_gallery" and runs the lookup grid checks. It also defines the extern "C" __lsan_default_options that points LeakSanitizer at VXN_LSAN_SUPPRESSIONS. Every sibling program (skin_smoke, sdl_smoke, date_gallery and others) repeats both of these, so linking several into one binary would give duplicate main and duplicate __lsan_default_options symbols. To avoid that, I wrap the file's contents in namespace lookup_gallery and rename main to lookup_gallery::Main. I then register it through a VXN_GALLERY(lookup_gallery) macro from the shared GalleryPrograms.h header.

I drop the per-file LSan hook on the assumption that it gets defined once elsewhere, probably next to the shared entry point, and I still need to check that. The existing anonymous namespace, including helpers like RowCentre, stays nested and keeps its internal linkage. The body of Main stays as it is. The build files need updating so that a registry or dispatcher exists. A test should confirm that calling the program by name runs lookup_gallery's Main with the same argv handling and exit codes as before.